When several of the monthly-entry window source files are compiled together in one translation unit, probably through a unity or jumbo build, the build fails. Each file defines its own file-local helpers under the same names: a configuration builder, a short alias for the window class, and a decimal-count constant. The windows should keep behaving exactly as they do now, including captions, tables, column mapping and decimal precision, while building cleanly in either mode.

In this file the anonymous namespace holds the alias `F` for FrmPorcCuenta2, a constant `kDecimales` set to 5, and a free function `Configuracion()`. That function builds the config through `AhorrosVentana::ConfigAhorro` for the "Cuenta2Emp" table, turns off `marcaRechazada` and sets the read-only delete message. The constructor passes that config and the decimal count to `AhorrosVentana`. Each name is file-local, so a normal build is fine. When several files end up in one translation unit, though, their anonymous namespaces merge into one. `Configuracion()`, `F` and `kDecimales` then clash with the same names in the APVI, APVC, Afiliado Voluntario, Descuentos and similar windows.

I could exclude these files from the unity build, or wrap each file's helpers in its own named namespace. Excluding them hides the problem and slows the build. A named namespace adds nesting for very little gain. Suffixing each helper with the window it serves is the smallest change, and it also reads better at the call site. So this file gets `ConfiguracionPorcCuenta2`, `kDecimalesPorcCuenta2` and the alias `FPorcCuenta2`, and the sibling files get matching names, except that APVC keeps `kDecimales` and CredCajaComp keeps `F`.

I need to update every use of the old names in this file, not just the constructor. The APVI file, for example, also uses its constant inside `AfterEdit`, so I should check the rest of this file for stray `kDecimales` or `F::` references. Values and strings stay the same, so behaviour doesn't change. A test should build with unity mode on, then confirm the window still opens with 5 decimals, the same caption and the same column mapping.